The tests never check what happens when the window is closed while a long batch of generations (started with the D and F keys) is still running. The program should finish that batch, show its final caption, then end cleanly with status 0. Add a test that pins this down.

Right now the ten-thousand-generation test waits for the first batch to finish, checks that the empty start world stays empty, and then closes with closeAndWait(10). The close only ever arrives while the program is idle. I want to start a second D/F batch and close mid-run. holdUntil can keep the keys down until the recorder has logged a new caption entry beyond the count taken before, so I know the batch really started. The close should be handled at the next event drain after the batch ends. That means giving closeAndWait a much longer limit, 120 seconds, and checking that the last recorded caption is still the final expected one, so the batch was not cut short.

Closing while the window's name is being watched makes the recorder read an empty caption once the window is gone. So the recorder has to skip empty text, or the back() check would see a spurious entry. Close requests that pile up in one drain are a related case: two should end the program once. I will pin that separately in the start-up test by sending an extra closeWindow before closeAndWait.